The installer goes wrong when the install folder or the disc folder is typed loosely or reached under a second name. The Apps entry and the shortcuts store the folder exactly as typed. A trailing backslash, doubled backslashes, "." or "..", or forward slashes all end up in InstallLocation and in the shortcut's working folder.

The check that refuses an install into the disc folder, or a disc inside the install folder, compares names only. A link, another drive letter, an 8.3 name or a share of the same disk gets past it. The installed copy could then be written while it is being read.

Both cases should be handled by what the folder actually is, not by how it was typed.

Today `folders_nested` decides nesting from names, after smoothing dots and separators, which is what the ByNameAfterDotsAndSeparators test pins down. `do_install` takes `o.dir` as the user typed it. The only care it takes is not to double a backslash when it joins a name to a folder that ends in one. The old trailing-backslash test shows the result: InstallLocation is recorded as the folder plus "\", and the shortcut's workdir carries that backslash too. Other odd spellings, such as doubled separators, "." and "..", or slashes, are probably copied into the registry and shortcuts unchanged, so the Apps entry can name the folder in a form the uninstaller and Explorer show oddly.

The root cause in both places is the same: the code works on the spelling of a path. For recording, I want the full path. That is `GetFullPathNameA` on Windows, and on the POSIX build a routine that joins the current folder, folds `.` and `..`, and writes backslashes from a leading root. I'll put this behind a `pf_full_path`. For nesting, no amount of spelling work can see through a link or a second drive letter. I need the folder's identity instead: the volume and file index on Windows, and `st_dev`/`st_ino` under POSIX. I'll put that behind a `pf_file_identity`. I could extend the name normalising with more cases, but that would never cover shares or 8.3 names, so identity is the right tool.

There are edge cases. A folder still to be made inside the disc, like alias\new\sub, has no identity yet. The check probably has to walk up to the nearest existing ancestor and compare identities from there. A folder opened on Windows needs FILE_FLAG_BACKUP_SEMANTICS, and I should ask only for attributes with full sharing so that a folder held open elsewhere can still be queried. Some network redirectors report index 0 for everything, and treating that as an identity would make every folder on a share one folder, so index 0 must count as unknown. A link that points somewhere else must still read as not nested, and so must a fresh folder that does not exist at all.

The test scaffolding has to change too. On POSIX the scratch root begins "/tmp/", so `Stage` builds mixed-separator paths. Once the installer records full paths, those would no longer match the expected strings. I'll turn every separator in `Stage::root` into a backslash so that `s.dir` is already in the full form an install records.

The replacement DoInstall test should loop over four spellings of one folder: with a trailing backslash, with every backslash doubled, with "\.\x\.." appended, and with slashes. Each pass clears the Games tree and the uninstall key so the registry starts empty. Each pass then expects eight values, UninstallString and DisplayIcon built on `s.dir`, InstallLocation equal to `s.dir` with no trailing backslash, the shortcut's workdir equal to `s.dir`, and the HD payload in place.

For the identity test I'll use symlinks under POSIX only, guarded by `_WIN32`, with unistd.h included there. Drive letters, 8.3 names and shares are better exercised under Wine. The cases should cover the disc under the link with the install folder by name, the reverse, a not-yet-made folder inside the disc, letter case with a trailing separator, and a link to an unrelated folder. The last of these must give 0.